The helper's report back to the parent says too little and is believed too readily. It does not carry the page's width and height, so the parent cannot hold the returned pixels to a size. Nothing checks that the count of further pages is one the file could hold. Words for the terminal lose their line breaks and tabs outright, so words run together, and they are never cut to a length. The report should carry the page size and be refused when that size, or the page count, does not fit. Cleaned words should read as one tidy line of bounded length.

Today the report wire carries the outcome, errno, depth, the count of further pages, a reason, and per layer whether it was written, with its errno, its size and a reason. LayerSizes holds only the text and picture sizes. Per the test's offset comment, the text layer ends at byte 33 and the picture layer starts at 34. The decoder refuses malformed outcomes, bad depths and reasons that are too long. It also refuses layers that were not asked for. It has nothing to say about how large the page is. The count of further pages is taken at face value.

The parent now has to judge the helper's pixels against the page's size, so that size must come over the wire. I am adding width and height to LayerSizes and writing them as the last 8 bytes of the report. The decoder then checks that they fit the outcome. A split page needs both sides non-zero and a pixel count no larger than any page may have, and 60000 by 60000 must fail that. A page that was not split must send zeros. All three cases get one message, "a page size that does not fit its outcome", because the caller only needs to know the report cannot be trusted. I could leave the size with the pixels' own encoding. But the report is where the outcome lives, and checking the two together stops a failed page from arriving with a size attached.

The count of further pages gets a bound from the file's length, which the decode options already carry beside the two asked-for layers. A page count the file cannot hold is refused with "more pages than the file can hold". The boundary matters: three pages, two of them left out, fit a 26-byte file but not a 25-byte one. There is an edge at the top, too. 4,294,967,295 further pages against a 37.6 KB file must be refused, so the arithmetic must not wrap when the count is scaled by the least bytes a page takes. I will widen before multiplying.

clean_text changes in two ways. Line breaks, tabs and the Unicode line separator become spaces rather than nothing. Runs of spaces then fold into one, and spaces at either end are dropped. Because of that, the bytes dropped as broken UTF-8 (overlong forms, surrogates, code points past the range, cut sequences, stray continuations) now leave no double or leading space. Escape, BEL, DEL, NUL and the bidi override still vanish as before. Second, the words are cut to brellum::most_reason_bytes, which comes from words/report_text.h, so the test includes that header. Text of exactly that length stays whole. Longer text is cut at a character's end and ends in "...", and the whole stays within the limit.

The cut must land on a character boundary. The test builds 500 spaces followed by 200 euro signs. The spaces go first, the result is 132 whole euro signs plus the ellipsis, and the last six bytes are one euro sign and "...". If the limit is probably 400 bytes, that accounts for the 399, but the test should only pin the shape. This limit is distinct from walls::max_reason_bytes, which bounds the reason on the wire.

Every test that encodes a split report, save the size cases and the overflow case, now passes a real size, 40 by 30, so the good report stays good. The round trip must carry width and height unchanged. The refusal table gains the three size cases, the file-length boundary pair and the overflow case. Elsewhere the helper's pixel handling and the reading code move about. I still need to confirm that the real helper fills in width and height when it splits a page, and leaves them zero otherwise.